Grabbing a screen again under a name that is already held can land in an earlier free slot instead of the name's own slot. That leaves an older copy of the same name behind, so freeing the name does not really free it. A re-grab should always replace the existing slot for that name.

The existing test covers named grabs and the case where the fifth grab replaces the first. It never covers a re-grab of an existing name while a free slot sits before that name's slot. I suspect the grab code looks for a free slot before it checks whether the name is already in use. With "x" in slot 0 and "y" in slot 1, freeing "x" and then grabbing "y" again would put a new "y" in slot 0 and keep the old one in slot 1. After that, lookups and frees only ever reach one of the two copies. The grab routine probably needs to check for the name first and reuse its slot, and fall back to a free slot or replacement only when the name is new.

The test should grab "x" and "y", free "x", draw something, and grab "y" again. It should then check that grabscr_slot("y") is still 1. It should also check that freeing "y" once makes grabscr_slot("y") return -1, which proves no older copy of the name is left behind.